The menu commands cannot save the picture, switch fullscreen, or learn whether the view sits on a high-density screen, because the platform seam between the commands and the window has no way to do any of these. The commands should be able to ask for them, and tests without a window should be able to check that they did.

The platform interface today covers the clock, title, status, messages, frame presentation, resizing the view, the About box and quitting. Each call is a virtual with an empty default, and the recording implementation counts or stores what it is told so tests can read it back. Now commands are wanted for saving the picture, toggling fullscreen and checking screen density (for a logical-size tracing option), and they need the seam to carry these. I'll add savePicture, fullscreen/setFullscreen and devicePixelRatio as virtuals with harmless defaults: nothing happens, not fullscreen, and a ratio of 1.0. That way any other implementation still builds, and a plain screen counts as normal density.

The recording platform keeps a count of saves, a fullscreen flag that setFullscreen writes and fullscreen reads back (so a toggle round-trips), and a settable pixelRatio that defaults to 1.0. Tests should check that toggling twice ends where it started, that a save bumps the count, and that the density check follows pixelRatio above 1.0. The Qt platform forwards these calls to the main window and to the view's devicePixelRatioF.